The coblenix32(3) page has a second example that drives two printers from two threads. Nothing checks it against the installed tree, while the README's example is built and run against the simulated printer. That example should be taken from the installed page as man shows it, built the way the page says, and run against two simulated printers of different models. Its output must match what the page prints, with nothing on stderr. Separately, the header now names the settings file under /etc/fiscal/, and the stand-alone-header check wrongly treats that path as a source folder.

This file already builds the README's example with what pkg-config gives and runs it against one simulated printer over a pseudo-terminal and over TCP. The page's second example has no such check, so the page could drift from the library without anyone noticing. I want to pull that example out of the installed page itself and not out of the source troff. Rendering with LC_ALL=C, MANWIDTH=200 and MANPAGER=cat through man -l gives plain text with no line broken, which is the same text a developer would copy.

Cut takes lines from a first line up to a line equal to a given last one, with the first line's indentation removed. That works for the README. Here the example's end is ambiguous, because the thread function also closes with "}" at the margin. So I'm changing Cut to take a predicate, and I'm keeping the string form as a thin wrapper so the existing callers stay as they are. The example starts at "#include <pthread.h>" and ends at the first "}" that follows "  return failed;". That predicate has to keep state, so a lambda capturing a flag does it. The same predicate form lets me take the page's shown output, from the "$ FISCAL_COM1=/dev/pts/3 FISCAL_COM2=/dev/pts/4 ./dos COM1 COM2" line to the first empty line. I drop the prompt line and the trailing blank.

I also want the build command to come from the page. A predicate that is always true gives just the matching line, or nothing if the page builds the example some other way. So the test asserts that the line is present and then runs the command with EXAMPLE_CC, -std=c99 -Wall -Wextra -Werror, PKG_CONFIG_PATH set to the installed tree, and EXAMPLE_LIBS. The command is "cc dos.c $(pkg-config …) -pthread -o dos". I skip the test when pkg-config or man is missing, as the other tests skip on missing tools.

SimulatedPrinter always starts the program with "--tcp", "0" and reads until it sees a tcp line. For two printers on pseudo-terminals I need one with no arguments and one with "--model", "rd47". Neither asks for TCP, so the read loop must stop once pty is known and wait for tcp only if "--tcp" is among the arguments. This exposes an edge case. The old code accepted a "pty" line even if it was cut mid-read, and only the tcp line was checked for its newline. That was harmless because the loop went on until tcp arrived and a later, whole pty line overwrote the partial one. Without TCP the loop could stop on half a path. So every line must be whole before it counts. I'll also include fcntl.h for O_CLOEXEC rather than rely on a transitive include.

The header check rejects any "fiscal/" in the installed header, to catch includes of source folders. The header now names /etc/fiscal/puertos.ini, probably because the settings file is documented there. I'll allow "fiscal/" only where a '/' comes right before it. A source include such as "fiscal/line_rate.h" starts at a quote or a space, so the check keeps its purpose.

The new test should pin down several things. The extracted text contains "int main". It compiles warning-free as C99 with -pthread. Run with FISCAL_COM1 and FISCAL_COM2 pointed at the two pseudo-terminals and LD_LIBRARY_PATH on the installed lib, it exits 0. Its stdout equals exactly what the page shows, and stderr is empty. The OverTcp test keeps its empty-stderr expectation.